The ODBC record set repeats the same end-of-data handling in two places: the block fetch and the single-row fetch. Each sets the at-end state and nulls every cell on its own. I want one shared place for that, so both fetch paths cannot drift apart as the class evolves.

Today `fetchBlock` and `fetchRow` each handle end of data by setting `m_atEnd` to true and walking `m_cells` to set each cell's kind to `CellKind::Null`. The triggers differ. `fetchRow` does this only on `SQL_NO_DATA`. `fetchBlock` also does it when the fetch succeeds but `m_fetched` is zero. The work done at the end is the same in both. Duplicated state resets like this tend to diverge, for instance if one path later starts clearing `m_row` or other per-row fields and the other does not.

I'll pull the two assignments into a private helper, `markAtEnd`, declare it in the class header next to the other fetch helpers, and call it from both sites. I'll keep each site's own condition and its early return where they are. That keeps the exit conditions visible at each call site and puts only the shared reset in one place. Behaviour should not change. Existing tests that read past the last row in both block and row mode should still see `m_atEnd` set and every cell reading as null. If no test covers the block case where the fetch succeeds with zero rows, one should be added.